The help viewer's checks on the manual can be fooled by a named pipe or other non-regular file placed at the manual's path or among its pictures. Reading such a file can hang the viewer. The manual and its pictures should be refused unless they are ordinary files within the size limits. When the manual can't be read, the message shown should say why.

Today ManualProblem builds a QFileInfo and checks, in order, that the path exists, that it is a file, that its size is at most LargestManualFile, and finally that it is readable. The browser's loadResource then separately opens the file with QFile and reads up to the limit. Picture loading does its own isFile and size checks before handing the path to QImageReader. The path is checked once and opened later, so what gets opened may not be what was checked. A FIFO dropped in place of the manual or a picture can block the read.

I want one opener that does the stat-and-open as a single step and reports why it failed. That is files::RegularFile, with an OpenFailure and a Reason(). ManualProblem becomes a switch over that failure. None returns empty. Missing, NotRegular and TooLarge keep their wording, though TooLarge now describes the size through files::SizeInWords instead of a hard-coded "MB" figure. Unreadable now carries the system reason. LargestManualFile should come from files::MaxHelpBytes, so both places use the same number. The browser should read through ReadFileContents and ReadPictureFile, which probably use the same opener, and should drop its own QFile and QImageReader code. The test replaces the manual with a FIFO and adds a FIFO picture. It should check that ManualProblem reports "is not a file", and that loading either resource neither hangs nor returns data.